A window opened with ShowCentredOnScreen is not properly centred at first. Today it is positioned before it is shown, using a size from an explicit adjustSize call, which may differ from the size its layout gives it once it is actually shown. The window should be centred using its real shown size as soon as it appears, and centred again once the window manager has added its frame.

ShowCentredOnScreen currently calls adjustSize, centres the window with PlaceOnOwnersScreen, installs a FramedCentring helper and then shows the window. The first centring therefore works from the adjustSize result, which is computed before show and may not match the size the layout settles on. FramedCentring only steps in later: on a Move or Resize, once the window is visible and frameMargins is non-null, it re-centres and deletes itself. In between, the window can appear off-centre with its real size. Rather than adding a second helper or calling adjustSize elsewhere, I extend the existing filter to also handle QEvent::Show. I call PlaceOnOwnersScreen there without removing the filter, because the frame still has to be waited for. I rename the class to ScreenCentring, since it now does both jobs. I also reject events for other objects at the top, so the two branches read clearly.

I drop the up-front adjustSize and the pre-show placement; the helper is installed before show, so it will see the Show event. If the frame is already there when Show arrives, the later Move or Resize still finishes the job. I should check whether any other code names FramedCentring. A test should show a window whose layout changes its size on show and check that it is centred, then centred again after a frame appears, and that the helper deletes itself afterwards.